The network port tests only ever talk to a simulator listening on 127.0.0.1, so nothing checks that a connection URL with a bracketed IPv6 address (such as an rfc2217 URL to [::1]) or a host name instead of a numeric address actually reaches its server. I want the test peer to be able to serve over the IPv6 loopback as well, and a test that connects through both forms and gets an answer to an identification command. Where the machine has no IPv6 loopback, the test should skip rather than fail.

Today TcpSimPeer always opens an AF_INET socket, binds it to INADDR_LOOPBACK on the requested port, and reads the chosen port back from getsockname through a sockaddr_in. Its Url() hard-codes "://127.0.0.1:" after the scheme, which is "rfc2217" for telnet peers and "socket" otherwise. So every network test exercises only the dotted IPv4 form of the URL, and the parsing and resolution of bracketed IPv6 literals and of names goes untested.

I'll add a third constructor argument, defaulting to false so that every existing caller keeps its IPv4 behaviour, and store it as a const ipv6_ member next to telnet_. With it set, Url() writes "://[::1]:" and Listen() opens an AF_INET6 socket bound to in6addr_loopback. The other way the existing code suggests is to keep one sockaddr_in and add a parallel sockaddr_in6 local. Instead, I'll build the address in a single sockaddr_storage and remember the right length. Then bind and getsockname run once for both families, the existing failure path (close the listener, set it to -1, return false) stays shared, and the port is read back from sin6_port or sin_port depending on the family.

The edge case that matters is a host without IPv6. There, socket() or bind() on ::1 fails. The socket() result is not checked directly, so a -1 descriptor just makes bind fail, and Listen() returns false as before. I expect that to show up as ok() being false, though I should confirm in the constructor that ok_ really depends on Listen()'s result. The test relies on that to call GTEST_SKIP instead of failing. The getsockname length is passed in and out through len, which starts as the family's struct size. That fits within sockaddr_storage, so the port read afterwards is sound. Port 0 still means an ephemeral port, as before.

Nothing else in the peer depends on the address family. Accepting and serving go through the listener descriptor, so they should work unchanged, though the accept call probably deserves a glance in case it passes a sockaddr_in buffer. The telnet option and the simulator arguments stay independent of the new flag.

The test should pin down two things. First, an rfc2217 URL with [::1] opens a link that answers cmd::Identification with 0. It skips when the v6 peer can't start, and it reports the URL if the open fails. Second, a plain socket URL naming localhost with the port of an IPv4 peer also opens and answers. That covers bracket stripping and name resolution in the client's URL handling, which I'll make sure handles both.